In network play, a client's copy of the competitions never follows the server. After the server's matchdays move on, the client still shows the old league round, the old clubs left in a cup, no winner and stale new-season leagues. Clients should see the same competition records as the server whenever they refresh their state.

This file wires up the season modules. For the match counters it registers a request handler and subscribes a fetch to Net_Hooks().client_alles_holen, at prio::HOLEN_SPIELZAEHLER. The competitions have neither. So a client keeps whatever Wettbewerb records it loaded, while the server advances rounds, draws cups and settles winners. The competition module now offers Wettbewerb_Server_Anfrage and Wettbewerb_Client_Holen. Those use the save block as the payload and version it through the Abgleich helpers, so an unchanged block is not sent again. I follow the pattern of the match counters: a small adapter in the anonymous namespace that drops the unused second argument. I register it under ANFRAGE_WETTBEWERB_ABGLEICH. Then I subscribe the client fetch at prio::HOLEN_WETTBEWERB, which is 350. That places it after the match counters at 300 and before the news at 400, so news that mentions a round or winner probably reads fresh records.

The documented-requests table in the tests needs the new request with a zero stand argument. The live network test should call Client_Alles_Holen past matchday 2. It should then check that the client's league round equals the server's and that the CRC-32 of every competition record matches.